BeginGroup runs for every row of a table page, so in the NDJSON and JSON reports it is a per-row hot path. It should be cheap to call for table rows while the rows' output stays exactly as it is today.

Today NdjsonReport::BeginGroup is defined out of line and does two unrelated jobs. For table rows it sets first_group_ and, only when item_named_ or group_named_ is set, clears both flags and marks the group and item parts stale. For ordinary groups it does the heavier property-group bookkeeping, including assigning group_ from the title. I move the short row branch into the header so the common case can be inlined. The property-group work goes into a separate out-of-line member, BeginPropertyGroup(title), which the inline body calls when in_table is false. I do not inline the whole thing, because that would pull the string assignment and staleness logic into every caller.

JsonReport gets the same split. Its inline body clears row_item_ for rows when page_holds_ is Holds::kRows and otherwise calls OpenGroup. Order matters in the NDJSON version: first_group_ must still be set before either path runs. Tests should pin down that output is byte-identical for table pages, including a row after a named item, and for non-table pages with several groups.